The multi-lane chunk hashing routine slows down whenever the chunks in a batch differ in length. From the first block that is any lane's last, every block falls back to a per-lane, branch-heavy setup, even though most lanes still have plain full blocks. It also gathers key words lane by lane when every lane uses the same key. The parent-node routine likewise copies both children into a scratch buffer even when they already sit next to each other in memory. I want these paths cheaper, with output identical for every mix of lengths, keys, flags and lane counts.

Right now `hash_lanes` computes `common`, the smallest `last_block` over all lanes. Below that block it takes a fast path: one `load_block` from the `base` pointers at `blk * kBlockLen`, a constant full length, and precomputed flags. At or past `common` it walks every lane. It decides whether that lane is before, at or past its last block, picks a pointer into the input, into `tail`, or to `kZeroBlock`, writes `lens` and `flags_now`, and builds an `ending` mask on the fly. So one short lane in a batch pushes every later block onto the slow path. Meanwhile `key_words` is filled lane by lane and loaded back, even though callers usually share one key.

I want to remove the fast/slow split rather than tune the slow path. Each lane keeps a current pointer `ptr[j]` and a `stride[j]` of `kBlockLen`. Before the loop I record, per block index, a bitmask `ending` of lanes whose last block it is. Each iteration then starts from uniform lengths and flags stored as vectors. It advances every pointer by its stride, and it patches only the lanes whose bits are set. Lanes that ended on the previous block get `kZeroBlock` and stride 0, so they keep reading zeros and never run past their input. Lanes ending on this block get `tail[j]` when their last block is partial, their real length, and `end_flags`. The patch loops do work only for lanes that change state, which can be every lane on one block. Order matters: the stride add has to come before the switch to `tail`, so a lane that ends on this block is not moved past it. For block 0 the initial pointer is already `tail` when the only block is partial. That includes empty input, where `last_len` is 0 and `tail` is zeroed.

For the chunk-start flag I can xor `kChunkStart` into the middle flags vector rather than keep a `first_flags` array. This only holds if the incoming mode flags never carry the start bit. I believe that is true of the callers, and I'll note it in a comment.

One subtlety: padding lanes `j >= n` duplicate `in[n-1]`, so their bits land in `ending` too. The old code masked them with `j < n`. I now AND with a `used` mask when deciding whether to store outputs and which lanes to write. The mask has to avoid the undefined `1u << 32`, hence the `n >= 32` guard. The masks are `uint32_t`, so L must stay at or below 32. `__builtin_ctz` is only called on nonzero values. `ending` is sized `kChunkLen / kBlockLen`, which relies on no lane exceeding `kChunkLen`. `blocks` still comes only from real lanes.

On keys: when every lane's `key` pointer equals `in[0].key`, I broadcast with `set1`. Otherwise I fall back to the gather. `parent_lanes` gets the same key check. There, when `p.right == p.left + 1` the two child words are contiguous. I can point `ptr[j]` at `p.left->data()` directly and skip the 64-byte copy into `pair`. I still need to check that `load_block` tolerates whatever alignment those child arrays have, since `pair` was 64-aligned.

Tests should compare against the scalar reference over batches that mix lengths per lane: zero, one byte, exactly one block, a block plus one, odd partial tails, and a full chunk. They should cover lanes ending on different blocks, n below L including n = 1, and the root flag on some lanes. They need both shared and distinct keys, and parent batches whose children are adjacent in one array as well as scattered.